The path helpers still expose a getter for the VMware guest script under the install root's scripts directory (scripts/vmware_vm.sh). That script location is no longer wanted, so the accessor and its declaration should go. The path API should list only locations the product still relies on.

Right now vmware_guest_script() returns under_root("scripts/vmware_vm.sh"). It sits beside the other VMware path helpers: the connector program, the module config, the restriction list and the hotadd lock file. It is declared in the header with a comment naming the same location. A stale accessor like this suggests the script is still part of the layout and invites new callers, so I'd rather delete it than leave it deprecated. A compatibility stub would only keep a dead path alive.

I'm removing the definition and the matching header declaration together. The neighbouring VMware helpers and the key-file helpers stay exactly as they are. Before building, I still need to search the project for any remaining caller of vmware_guest_script. Any caller left behind will fail to link or compile, which is the point. Installers, packaging manifests or docs that mention scripts/vmware_vm.sh probably need a look too. For tests, the remaining path helpers should still resolve to the same locations under the root, and no test should still reference the removed function.